When a retained context has a server mirror, every draw left to the server writes the image twice: once into the host's record and once, for the changed columns, into the mirror. On large images drawn every frame, that second full-row store is wasted memory traffic. A draw with a mirror should touch only one copy of the image. Shown frames must stay identical to a fresh draw, with or without a mirror and whatever the mirror's stride. The reported changed runs must still be exact, judged on the colour bits when a mirror is in use.

Today `draw_for_server` walks the visible image rows and compares each source word with the record in `c->last`. In the SSE2 path it always stores the new four words back into the record. When a mirror row exists, it also writes the colour-masked words either into the mirror or into a spare buffer, depending on whether the group changed. The scalar tail does the same thing one word at a time. So with a mirror, the record is rewritten in full on every draw, and the mirror receives the same data again with the alpha byte cleared. The mirror is documented as equal to the record while `mirror_synced` holds, so one of the two copies is redundant during these draws.

I will let the mirror alone carry the image while it is in use. The draw compares the colour bits of the source with the mirror, writes only the groups that changed, and builds the change mask from that comparison. The record is marked stale with a new `record_stale` flag. Whoever needs the record calls `refresh_record`, which copies the mirror rows back into `last` using `mirror_stride` and clears the flag. After a refresh the record holds colour bits only. That is acceptable: a later full-word comparison may report a few extra changed columns because alpha differs, but it never misses a real change.

I considered two other approaches. One is dropping the record entirely whenever a mirror exists. But `paint_record`, the non-server path in `CGContextDrawImage`, and the resize path all read `last` directly, and a mirror can be set or cleared at any time. Refreshing lazily keeps all of those readers unchanged, at the cost of one copy when the record is actually needed. The non-mirror branch keeps its old full-word compare-and-store. It now refreshes first, in case the previous draw used a mirror.

Every reader of the record has to refresh first. That covers `paint_record` and the non-server branch of `CGContextDrawImage` before it changes the record and clears `mirror_synced`. It also covers the resize path, which must refresh before `last` is reassigned, because the copy uses the old `last_iw`/`last_ih`. `plat_context_set_server_mirror` has to refresh before it swaps the pointer, since the stale data lives in the old mirror. `plat_context_take_server` can hand out the mirror itself as the image when its stride equals `last_iw`, which avoids a copy. When the mirror is wider, the rows are not packed at `w` words, so it refreshes and hands out `last` instead. Whether callers of the taken image depend on the alpha byte probably needs a look, since a mirror-backed image now has it cleared.

There is one detail in the SIMD loop. The source has to be masked with `0x00FFFFFF` before the comparison, so that the test for equality with the mirror ignores alpha. That masked value is then stored into the mirror or into the spare buffer, which keeps the store branch-free.

The tests should run the shown-frames comparison three ways: without a mirror, with a mirror exactly the image width, and with a padded mirror. Together these cover handing out the mirror directly and bringing the record back. The reported-runs test should also run mirrored. Its reference function should compare only the colour bits in that case, and all bits against the record otherwise. Its widths around the four-column groups and the 64-column mask words exercise both the vector body and the scalar tail.